When a touch ends, the reminder logic can't tell a lock that was already in place from a lock the scene sets in answer to the release itself, such as a maze locking input when a line is lifted. So a scene that locks on release leaves its reminder stuck waiting instead of restarting it. Separately, a reminder chain the scene armed while the touch was down is emptied under a lock when it should run on. The lock state at the moment the touch ends should be what counts.

Right now EndTouch only takes the end kind and the point. GameActivityScene::TouchEnded checks IsTouchLocked live, but FinishStroke runs before EndTouch, so by then a StrokeEnded handler may already have called LockInput. The hook mistakes the scene's own answer for an earlier lock, empties the reminder and holds it by lock. I'll sample IsTouchLocked before FinishStroke in the release path, and before CutStroke in LoseTouch. I'll pass that value to EndTouch, which stores it in m_touchEndLocked before calling TouchEnded. Scenes read it through IsTouchEndLocked. IsTouchLocked moves up into the base class so both files can use it.

I could reorder things so EndTouch runs before the stroke finishes, but that would change what hooks see. Sampling the value keeps the order as it is. In TouchEnded, under a lock that was there before the end, an armed chain should run on and only an unarmed reminder is held. I'll extend the touch test so one case locks on release and one arms a chain while the touch is down. In both, the reminder should be heard 304 + 1 frames after the release.